There is no way for the embedding code to react when the editor finishes loading a file. A caller needs to run its own logic after each real load, for things like syntax setup or recording history. It must not run when a file already in the ring is only made current again, and it must not run when opening fails.

Today open_file does its work and returns open_ok, and nothing outside can observe the event. Near the end of the success path it pushes the path to the front of last_files, caps that list at 50 entries and calls set_current_line with the lowest_current_line setting. Other paths also return open_ok, notably reopening a file that is already in the ring. That path only switches which file is current. Failure paths return codes such as open_not_editable. I am adding an optional after_file_loaded callback on Editor that takes the Editor. It is called only at the end of the full load path, after the current line is set, so the hook sees a settled current file. It is skipped when unset. Putting it there, rather than wrapping every open_file call site, keeps all callers consistent.

The test records current_file(e)->path from inside the hook, which checks that the new file is already current when the hook runs. It then opens the same file twice and also opens a directory, which returns open_not_editable. The test pins that exactly one entry is recorded. I should probably check whether other successful return points exist, such as the missing-file case, and confirm the hook still runs there.